The manager now declares a fuller download API: queueing, free-space checks, progress, file verification, handing a downloaded installer to the installer pool, and checking whether a product's plug-in is current. The installer hand-off and the plug-in check have no definitions, so the build does not link. Download-finishing logic should also sit with the rest of the download code. Until real versions exist, both calls should report clearly that they are not available.

Right now this file defines finishDownload. Under queueLock it removes the product's download entry from the queue and sets the record idle. On cancel it flashes a cancel message and deletes the product if removeFiles is set. Otherwise it flashes finished and adds the display name to completedDownloads. It then sends a state update and the new queue size, triggers an async update and resets downloadSpeed. That belongs with the download queueing and job code the header now groups together, so I am moving it out of this file. finishDownload is still declared, so I must confirm it is defined exactly once elsewhere with its behaviour unchanged.

For startInstaller and isPluginCurrent I add placeholders that call notAvailableYet with the installer path or product id. Failing loudly beats silently doing nothing. isPluginCurrent returns false, the cautious answer, so callers never assume a plug-in is up to date. Tests should check that both placeholders report through notAvailableYet and that isPluginCurrent returns false. They should also confirm finishDownload still updates the queue, completedDownloads and the messages for both the cancelled and finished cases.